When a conversion finishes and its planned output name is already taken, the whole result is thrown away. This happens when another program or run creates a file of that name during the conversion, or when the name belongs to a file the job reads, including files that a playlist or list input names. The output should then be kept under a free numbered name such as "a-1.mp4", and the user told why. Errors should also say plainly when the temporary file or the output folder disappeared mid-run. Very long output names and MP4s with the index moved to the front must still work.

Today CommitOutputFiles closes each output, fsyncs the temporary part file, and then refuses to go on in two cases. If the final name stats to the same file as one of the input contexts' urls, it fails with "it is an input file of this job". If RenameNoReplace reports EEXIST, it fails with "a file of that name was created by someone else during the conversion". Either way the caller releases the file set and the finished work is deleted. The input check is also too narrow: it only compares against each input's own url. Playlists, concat lists and scripts read other files, and the file set now records them in ReadFiles as device and inode pairs. The check should use that set. Output setup's IsOpenInput is moving to the same comparison.

Instead of failing, I want the commit to pick a name that keeps the result. If the final path is a file the job reads, it is never replaced, even with replace_existing, and we go straight to numbered names. If replace_existing is set, a plain rename stays as before. Otherwise RenameNoReplace is tried first, and only on EEXIST do we fall back. The numbered candidates go through RenameNoReplace too, so taking a name is atomic. A second run writing into the same folder can never overwrite our result, and we can never overwrite its result. Checking for existence first and then renaming would leave a race window. The loop stops at 100000 and sets EEXIST. Any other errno stops it at once, and the error text names the final path.

NumberedName puts "-N" before the extension. I have to be careful with dots. A dot in a folder name, or a leading dot as in ".hidden", must not count as an extension, so any dot at or before the start of the name part means "append at the end". After the commit, OutputPaths has to hold the name actually taken, and SetUrl gets that name too. The final check that the file is still in its folder must stat the committed name, not the planned one. CommitOutputFiles now returns a note ("saved as X (why)", joined with "; " across outputs). The callers that ignore a void today will need a look so the note reaches the user. The header comment has to describe all of this.

Error texts improve in two places. When reopening the part file fails with ENOENT, it is clearer to say that the temporary file was deleted. If the final path's folder no longer stats, the message should say the output folder was deleted or moved. The same diagnosis is useful for write failures during the run, so a separate OutputWriteErrorText wraps the library step and error. It replaces the library text when the part file is gone. When the part path or final path is empty, it falls back to the plain library text.

Two setup issues ride along. PartFileName adds a leading dot and a suffix, so a final name near NAME_MAX produces a part name the file system rejects. I cut the name so the total fits, backing up off UTF-8 continuation bytes. The O_EXCL open already makes a shortened name unique. Also, SetUrl currently gets the bare part path. MP4 with the index moved to the front reopens its file by that name, and a name with a colon could then be taken for another protocol. Passing the same "file:" URL and whitelisting only "file" fixes this. I also keep an O_PATH handle on each output's folder, which is probably used elsewhere to detect a moved folder.

Tests should pin down several cases. A file appearing at the final name yields "-1" and a note. A final name equal to a file read through a playlist is never overwritten, even with replace_existing. Dotted folders and hidden names number correctly. A 255-byte UTF-8 name still gets a valid part name. A deleted part file or folder produces the specific messages. A faststart MP4 with a colon in its name completes.